Auto-send forwards patient results to the LIS even when the kit used was past its expiry date when the result was analysed. Such results should be held back, judged the same way the report judges its status, flag and warning, so an expired kit's results never go out unreviewed.

I'm adding a kit-expiry check to the send decision in LISScreenSendTagOnly, alongside the existing AdjustmentValid check. It joins the result to its kit and reads Kits_ExpDate. It takes the analysis moment from Res_TimeAnalyzed, falling back to Res_TimeCreated through AdjustmentValidity::momentOf, and hands both to KitExpiry::storedResultExpired. I'm not writing the date comparison directly in SQL, so the verdict comes from the same owner as the status, flag and warning. If no result row is found, or there is no usable moment, the result is treated as not expired.

The AutoSend fixture's addRepeatSeriesTest inserts kit 46 with no Kits_ExpDate. I don't want the repeat-series tests to depend on how an empty expiry date is judged. So I'm giving the kit an in-date value of 46295, the same as kit 1 in the catalogue, with a comment saying why. The repeat-series tests should keep their current outcomes. A separate test should show that a result from an expired kit is held back while an in-date one is sent.